Computing scenery statistics samples every track's curve twice, once for its length and once for its gradient. On sceneries with many curved tracks this doubles the cost. I want each track measured in a single pass, with every statistic staying identical to today's, bit for bit.

Right now `ComputeSceneryStatistics` calls `SegmentLength(s, false, curveSteps)` for the length. It then calls `SegmentGradient`, which samples the curve again through `SegmentLength(s, true, ...)` to get the planar length and divides the height difference by it. The planar length is the costly part, and it is a piece both numbers need. So I will take the planar length once and return both values together. The length is sqrt(dh² + planar²) in double precision. The gradient is |h2 − h1| / planar × 1000 cast to float, exactly as `SegmentGradient` writes it. Whether the non-planar `SegmentLength` builds its result the same way from the planar one still needs a look, because the single-pass result has to match it exactly.

I considered making the statistics derive the length from the gradient. That would change rounding, and the per-speed length buckets and weighted sums would drift. A dedicated function that mirrors both formulas keeps the outputs the same. Zero-length segments still give an infinite or NaN gradient. The existing clamps to 0..50, which also catch NaN, go on handling that unchanged. A test should compare the new result with `SegmentLength` and `SegmentGradient` for straights, curves and a zero-length segment with a height change, at several step counts. Lengths should match exactly, and gradients should match exactly or both be NaN.